The workbook export is rough in a spreadsheet. A battle's date and time in the first row, such as "27.05.2017 21:04", is stored as text, so it cannot be sorted or formatted as a date. Columns keep their default width and cut off names and values. Scrolling hides the header rows and the name column. The workbook also has no charts. The battle dates should become real dates, columns should fit their text, headers and names should stay in view, and a charts sheet should follow the six table sheets.

Today, GridToWorksheet turns every ";" in the first row into a blank, so a battle title becomes the text "27.05.2017 21:04". Below the first row, a marked cell keeps its value part, and WorksheetNumber decides whether that part is a number. WorksheetCell has text, an optional number and a number format, and nothing for dates. SaveSeriesWorkbook writes the six sheets "Опыт" through "Итого" with "Опыт" active.

I will give WorksheetCell an optional LocalDateTime, which probably comes from the platform clock header. I will add BattleTitleDate, which accepts only the whole form "dd.mm.yyyy hh:mm". A later battle on the same day shows only " 21:30"; that has no date and must stay text. So must a bare "27.05.2017", other separators, an out-of-range month or day, and hour 24. The cell keeps its text, so the text view does not change. The writer emits it as a date with a "dd.mm.yyyy hh:mm" format. Pair and shooting values such as "9 - 6/8 (1)" remain text.

For widths I will add FittedColumnWidth. It counts characters rather than bytes, because Cyrillic letters take two UTF-8 bytes and would double the width. It adds a margin and caps the width so that a very long name does not swallow the sheet. Tests should pin twelve characters to 14, an 80-character name to the cap of 60, and "Вася" to 6. They should also cover the date cases and the read-back, where C1 becomes a date cell. The sheet list gains "Графики" after "Итого". The writer also needs frozen panes, and the summary must end with its last player.